The fault table exists three times, and nothing keeps the copies in step. The network-fault test has its own list of rows, the soak has its own list of modes, and RELIABILITY.md has a table kept by hand. They have already drifted: the soak never tries "no answer to the connection". I want the rows defined once and used by both the test and the soak. The test suite should fail when RELIABILITY.md's table differs from those rows, and the failure should print the correct table. It should also fail when a row names a test that this build does not have.

Today `NetworkFaults` declares its own `Row` struct inline. Each row has a name, an optional `ScriptedResponse` where none means nothing listens, an `unanswered` flag to choose between the refusing and the unanswering port, the expected report, and what `log` holds afterwards. The soak keeps a separate `Mode` enum with nine entries and a `nameOf` switch, and RELIABILITY.md repeats the rows again in a table. Each list is edited by hand. A new fault therefore reaches one of them and not the others, and no test notices.

My fix is to put the rows in one shared support source under tests/support. The network test walks them, and the soak cycles through the same data instead of its own enum. A row there needs a name, a listener kind (a scripted server, a refusing port or an unanswering port), the response for the server case, whether the time is read, and the expected `log` contents. The row list is authoritative, so the markdown table should be generated from it: the support code can render the table lines, and the document test compares the document with them. I prefer this to parsing RELIABILITY.md into rows. The check is exact, and when it fails the message prints the lines to paste back into the document.

To find the table in the document, I skip lines until one starts with "| fault |" and collect lines until the first one that does not start with "|". If that yields nothing, the test asserts with the document's path, so a renamed heading fails loudly instead of comparing two empty lists. Each row also lists the tests that cover it. Those names should be real, so I ask ctest for them with `-N` against the build directory and pick out the "Test #n: name" lines. That sees every registered test across executables, not just the ones in this binary. If `popen` fails or ctest prints nothing useful, the set comes back empty. So the test first checks that its own name, `FaultTableDocument.EveryTestARowNamesExists`, appears, which tells a broken listing apart from a missing test. It also requires that every row names at least one test.

The network test gets simpler. The expected report becomes `kTimeRead` or `kNoTime` from a boolean, since no network row expects the refused-clock report. The host becomes "127.0.0.1:" plus whichever port the listener gives, chosen by a switch on the listener kind, with one `ASSERT_NE(0, port)` for all three cases. The hand-written `mkdtemp` setup and teardown go to a shared scratch-directory helper. That helper has to restore owner permissions before removing the directory, because `LogFaults` makes the directory read-only; where the test needs a plain path it calls `m_dir.path()`. `contentOf` and a `putContent` also move to shared support. The on-disk extraction test has its own copies of both and can drop them.

Other work comes along. The build has to define `NETCLOCK_RELIABILITY_DOCUMENT`, `CTEST_COMMAND` and `NETCLOCK_BUILD_DIR` for this test, and compile the new support source into both the test and the soak. The headers moved (nettime and sync to core, the curl client to http, the POSIX file system and clock renamed), so the includes here and in the soak and benchmark need updating. The soak's header comment should now say that it draws its faults from the shared table. RELIABILITY.md has to be regenerated to match the data exactly.

The tests should pin down three things. Every network row, run as a full pass against real libcurl and the real disk, gives its report and leaves exactly its `log` bytes, starting from a `log` an earlier pass filled. RELIABILITY.md's table matches the rendered rows line for line. Every test named by a row is registered with ctest.